The LZX decode benchmark carries its own zlib reference code. It compresses the test content with compress2 at level 6, times uncompress, and reports bytes processed and a compression ratio. Other benchmarks probably need the same zlib baseline, and copies of this code would drift apart. The LZX benchmark should keep its zlib comparison, with the same reported figures, using one shared implementation.

Right now BM_ZlibInflate does everything itself. It sizes a buffer with compressBound and packs the content with compress2 at level 6, skipping with "compress failed" if that fails. It then loops over uncompress into a preallocated buffer, breaking with "inflate failed" on any error other than Z_OK. Afterward it sets bytes processed to iterations times the original size and records the "ratio" counter as packed size over original size. None of this is specific to LZX. Only the input, Content(state.range(0)), belongs to this benchmark. The fuzz harness is already dropping its local Read16 in favour of a shared helper, and moving this zlib code into a shared test support header fits that same cleanup.

I'll add a shared zlib reference header under the test support directory. It will provide cabtest::RunZlibInflateBenchmark, which takes the state and the content vector, and BM_ZlibInflate will just call it. With that, this file no longer includes zlib.h. The build target for this benchmark probably still has to link zlib, possibly through a new support library, and I need to check that. The helper has to keep level 6, both error messages, the bytes-processed formula and the ratio counter unchanged, so that existing results stay comparable. A quick run of the benchmark should show the same counters as before.